When the UI benchmark waits for a page to load in the web view, it reports only the total wait time. A slow load cannot be explained from that one number, because it does not show whether the main thread was idle or stuck handling something. Add an opt-in mode, enabled by an environment variable (SENTIERO_BENCH_EVENTS), that reports where the main thread spent the wait. It should list each long gap between delivered events and name the event and its receiver. Normal benchmark runs must stay unchanged.

The Learner drives the program on a 5 ms timer and has an event filter, but that filter only watches its own objects, such as the main window's Show. When a page is awaited (m_waiting is not Waiting::Nothing), the load-finished path computes the elapsed ms from m_since and passes it to traceLoad, and that is all we learn. To see where the time goes, I install the Learner as a filter on qApp, but only when SENTIERO_BENCH_EVENTS is set. That way every event on the main thread passes through eventFilter. While a wait is in progress, I record a timestamp from nowNs(), the event type, and the receiver's class name plus object name. I do not use a profiler or per-object hooks, because the filter already exists, and the time from one delivered event to the next is a cheap measure of main-thread busyness.

When the load completes, I go through consecutive pairs of recorded events. I print any gap over 1.0 ms, with its offset from m_since, the event type, the receiver and the gap. Then I clear the list so the next wait starts fresh. The last event has no successor and so is never printed. The environment check is repeated in eventFilter so nothing is recorded when the variable is unset. Recording stops once m_waiting returns to Nothing. To test this, check that with the variable unset nothing extra is printed, and with it set each wait prints only gaps above 1 ms.